Axis labels on plots sometimes read "-0" or "-0.0" when a tick value lands a hair below zero. This happens when ticks are stepped out from a negative value. Zero should always print without a sign, whatever decimal count the scale uses.

Today valueLabel has two paths. When scale.tickStep is positive, it returns the fixed-decimal format straight away. Otherwise it prints kMaxLabelDecimals digits, trims trailing zeros and a trailing dot, and rewrites exactly "-0" to "0". So only the trimmed path cleans up a negative zero. A tick walk that ends at something like -1e-13 formats as "-0" with zero decimals, or "-0.00" with two, and that text goes out unchanged. The exact "-0" check would also miss the multi-decimal forms.

I'll build the text in both branches, then run one shared check. If the text starts with '-' and contains nothing but '-', '0' and '.', I drop the leading sign. I'm not going to snap the value to zero before formatting. Choosing a threshold would depend on the scale, whereas checking the formatted string matches exactly what the reader sees. Real negatives such as "-0.01" keep their sign because they contain a nonzero digit. Tests should cover a tick-stepped scale with zero decimals given -1e-13, which should read "0", and a one-decimal scale given -0.01, which should read "0.0".